When the app launches and the bridge core's first start does not fully succeed (for example, a service cannot take its address), nothing in the UI says so. The user finds out only by reading the log. The main window should report the failure the same way a failed Save in the settings reports it.

Today applicationDidFinishLaunching queues openMainWindow on the main queue and stops there. Nothing afterwards looks at how the core's start went. The settings page already reports a Save whose restart fails, using lastStartOutcome and an error dialog titled "settings.save_failed". A launch start that fails is only logged. I want the same reporting at launch. The text should come from a shared helper, startOutcomeProblems, which is probably also used by the settings page's showSaveOutcome, so both paths describe problems identically.

I'll call a new method, showLaunchStartFailure, in the same queued lambda right after openMainWindow, so the window exists by then. The method returns early in three cases: the core has not started yet (startCount is 0), there is no main window controller, or the window is not visible. I don't want a floating modal with no window behind it, since the log already covers that case. It also returns if the problem list is empty. Otherwise it calls CustomAlert::showError with the problems joined by newlines, parented to the main window controller. Tests should cover three cases: a failed launch start shows the dialog in the window, a clean start shows nothing, and a missing or hidden window stays silent.